When the printer application's main loop returns, the program ends while the store timer's periodic work may still be running or may start again. That pass can run while the process is going down. The store work should be stopped, and any pass in progress finished, before main returns.

Right now main sets the malloc options and calls tlx::app::RegisterStoreDevices. It then returns whatever papplMainloop returns. Nothing ends the store timer's work first. That work now also asks printers for their state through the status query, and the interval between those asks is configurable. So a pass can be running, or can start, after the main loop is over. It would then hit shared state such as gWatch and gMutex while static objects are torn down. I'd rather not guess what it touches in that window.

The fix is small. I keep papplMainloop's result in a local, call a new tlx::app::StopStoreWork, and then return the saved status, so the exit code is unchanged. The declaration already says what StopStoreWork promises: it ends the timer's work and waits for a pass that is still running. Its implementation in the store code still needs a look. It must be safe to call when no timer was ever started, for example when papplMainloop only lists devices or handles a subcommand. It must also not block forever on a query that hangs. A test should check that the process exits cleanly with papplMainloop's status while a store pass is running.